Tool calls in both the stdio and HTTP servers run on a general-purpose blocking thread pool, so calls made one after another can land on different threads. That loses per-thread caches and the thread's HTTP handle and connection to Forgejo. Calls made back to back should keep reusing one warm thread.

Today serve builds a boost::asio::thread_pool of mcp::blocking_pool_size() threads and spawn posts each tool call onto it. The HTTP server's blocking_ member does the same. asio's pool makes no promise about which thread picks up the next job, so a single client's sequential calls get spread across threads. Each thread keeps its own caches and Forgejo connection, so those get rebuilt or sit cold. What I want is a pool that hands work to the thread that went idle most recently, a LIFO stack of idle workers. It should start threads lazily, only when no idle one is left, up to the same cap. Work beyond the cap queues in arrival order.

If a thread fails to start, the work should queue for the existing threads. If there are no threads at all, the error should propagate to the caller. join must drain everything already queued, then stop, and calling it twice must be harmless. Both call sites just swap the type and call post instead of asio::post.

Tests should pin down several things. No thread exists before any work is posted, and sequential work stays on one thread. The most recently idled thread takes the next job. Work past the cap waits and still finishes before join returns. A join with no work, or a second join, returns cleanly.